When the window reads a port or time interval from its settings, values that do not fit in 32 bits are just pinned to the nearest end of the allowed range. A port of 2^32 + 9001 becomes 65535, and a duration of -1 or 2^32 becomes 1. Such values should instead be cut to their low 32 bits, the way a 32-bit field would hold them. A port is then brought into 1 to 65535, and a duration whose low 32 bits are 0 is read as 1. Numbers that are not whole, including fractions and exponent forms, should be named exactly as written, with the default used in their place. The note beside the connection state has to say plainly which of these steps was applied.

Today a port or duration that the window cannot use is clamped directly. Port -1 becomes 1 and port 4294976297 becomes 65535, both with the message "不在 1 到 65535 之间". A duration of -1 or 4294967296 becomes 1, with "不在 0 到 4294967295 毫秒之间". Text values such as "9001" or "5" are already named as written with a default: 8000 for the port and 1 for the duration. That part stays the same.

The trouble is that clamping hides what a 32-bit reader would actually see. 4294976297 has 9001 in its low 32 bits, yet the window reports 65535. -1 is all ones, yet the window reports 1. I want the window to report the value the wider number really turns into. So the first step is to read the number as a 64-bit integer. If that fails, I name the literal text and use the default. If it succeeds but the number does not fit in 32 bits, I keep the low 32 bits and note "超出32位". Only after that do the usual rules apply. For the port that means the 1 to 65535 clamp, and in that case the message also names the cut value ("取低32位为 …"). For the duration, the rule is that a cut result of 0 is read as 1. Clamping the full 64-bit value first and then cutting is the other order the code suggests. I reject it because it would never produce 9001 from 2^32 + 9001.

There are several edge cases. Negative numbers cut to their two's-complement low bits, so port -1 becomes 4294967295, which then clamps to 65535. Duration -1 becomes 4294967295, which is a legal duration, so no range note is added. 2^32 cuts to 0: for the port that clamps to 1, and for the duration the zero rule gives 1. 2^32 + 2 shows that the duration really is cut and not clamped, since it comes out as 2. A duration of exactly 0 written in range is probably still 0, because the zero rule is meant only for cut values; I need to check that the existing in-range rows still hold. Fractions like 8080.5 and exponents like 1e20 must not be rounded or converted. They must be named in their original spelling. That probably means keeping the raw number text from the JSON rather than formatting a double back out.

Beyond the reading code itself, the combined message for two bad fields still has to join with "; ", and the port box still has to show the value actually used. The existing test after these rows checks both of those, so that test should pass without changes.

The tests should pin down each path separately. A 32-bit cut that lands in range needs only the "超出32位" note. A cut followed by a clamp needs the extra "取低32位为" text. The duration rows need cut-to-zero-becomes-1 and a cut that gives a value other than 1. Fractions and exponents need to fall back to the default with their text as written. The "both" row should be updated to the new duration result, 4294967295.